Within one check run, the same statement gets sent to the same MES database or inspection connection again and again, and each time it goes back to the server. I want repeated identical statements in a run answered from memory, with the results unchanged. The memory limit should be set from the client configuration, and it should be possible to switch this off.

Context today carries the providers, the ini-file factory and the DatabaseTimeouts, but nothing about caching. So every query in an Execute goes to the database, even one that was already answered on the same connection. I'll add a size field, statementCacheMiB, defaulting to 64, with 0 meaning off. It goes on Context because Context already holds the host settings the component can't know for itself. The field comment needs to pin down the semantics. Only successful answers are kept. The cache is keyed by connection, meaning the MES database object or the inspection connection string. Each hit returns the same rows, column names and value types with a fresh cursor. The cache starts empty for every run and is emptied when the run ends, and a result too large to fit is simply not kept.

The client config reads [MESDB] StatementCacheMiB. I'm generalizing timeoutOf into a whole-number reader with a per-key maximum, so the cache size is bounded at 1048576 MiB while the timeouts stay bounded at 86400 seconds. Session and the test helpers have to copy the value into the context. Tests should cover the default of 64, an explicit 0, and the rejection of 64MB, -1 and 1048577. They should also show that a run with the cache off produces the same JSON and trace as a cached run.